The per-character Windows-1252 case folds are private to the case-folding source file, so the new search rules cannot compare letters case-insensitively through them without copying the logic. The single-character upper- and lower-case folds should be usable from other code, with unchanged behaviour.

Right now the anonymous namespace in this file encloses `Windows1252UpperCase`, `Windows1252LowerCase` and the `Folded` helper template. That gives the two folds internal linkage, so nothing outside this translation unit can call them. The search rules need a per-character fold they can pass around as a plain `unsigned char (*)(unsigned char)`. Their `ContainsFolded` folds the haystack one byte at a time, optionally mapping the stored bytes 9 and 8 back to CR and LF first. It only takes a function of that shape. A whole-string fold like `Folded` would mean building a folded copy first, and it cannot do the line-break mapping, so exposing `Folded` instead does not fit.

I will close the anonymous namespace right after `Folded`, so that only the template stays internal and both fold functions gain external linkage. They probably need declarations in `core/case_folding.h` if they are not there already. I also want to check that no other file defines functions with the same names, since that would now clash at link time. Their bodies stay untouched. A test should confirm that the upper fold still maps 'a'–'z' and 0xE0–0xFE except 0xF7, that the lower fold behaves as before, and that both can be called from another file.